The build breaks when several source files are compiled together as one translation unit. A number of files each define their own file-local helpers with the same generic names, such as a deprecation-warning wrapper, a port lookup, a name getter and an id getter, all inside the same enclosing namespace. Once the files are combined, these helpers collide and cause redefinition and ambiguity errors. The combined build should compile cleanly. Runtime behaviour and every deprecation warning message must stay exactly as they are today.

In this file, every deprecated accessor on ZkMaterialTable first calls a small file-local helper, reportDeprecated(name, replacement), which forwards to ZkWarnDeprecated. Examples are isMaterialIdRegistered, renameMaterial, getMaterialName, getMaterialID, getMaterialMaxIndex and the setContactProperties and getContactProperties overloads. The helper sits in an anonymous namespace. That keeps it private to the file only while the file is its own translation unit.

The user-data source defines a helper with the same name and the same signature in an anonymous namespace in the same scope. The collision-contact source defines a one-argument reportDeprecated. When these files are merged into one unit, probably through a unity or jumbo build, all the anonymous namespaces become one namespace. The two-argument versions are then a plain redefinition, and the one-argument version becomes an overload. That still compiles, but it is fragile. The same thing happens with other generic helpers: findPort and nameOf in the connection template, geometryOf in the collision contact, and idOf in the intersect rules. Each is harmless alone but likely to clash or shadow once merged.

I will give each helper a name prefixed with its file's subject. Here that means materialTableReportDeprecated, with userDataReportDeprecated, collisionContactReportDeprecated, connectionTemplateFindPort, connectionTemplateNameOf, collisionContactGeometryOf and intersectRulesIdOf elsewhere. I considered three alternatives. The first is to drop the wrappers and call ZkWarnDeprecated directly. That would work for the deprecation case, but it touches the same call sites, and it does nothing for the non-trivial helpers like findPort. The second is to wrap each file's helpers in a named inner namespace, which gives the same uniqueness with more nesting. The third is to exclude these files from the combined build, which hides the problem rather than fixing it. Prefixed names are the least invasive option and make the pattern easy to follow in new files.

The renames must change nothing at runtime. The name and replacement strings passed to ZkWarnDeprecated stay character-for-character identical. The collision-contact wrapper keeps its fixed "ZkCollisionContact::getMaterials" replacement. The order of work in each function is untouched: the warning is still emitted before any lookup or early return in renameMaterial and extendForIds-based paths. In the intersect rules, the comparator lambdas in insertGeometry and rangeOf use the helper on both sides. I have to rename every use consistently, or the lower and upper bounds could end up ordered by different keys. Since they all call one function, a missed use would simply fail to compile, which is reassuring.

Other anonymous-namespace helpers remain, such as findChild in the user-data file and the kAdded and kRemoved constants in the intersect rules. These may also collide with identically named symbols elsewhere. They still need a look across the project, and a combined build is the quickest way to surface any remaining clash. I also need to check that no header or other source refers to the old helper names. Because they are file-local, none should.

For testing, the main check is that the combined build compiles and links with no redefinition or ambiguity errors, alongside the normal per-file build. Behaviour tests should confirm three things. Each deprecated ZkMaterialTable method still emits a warning naming itself and its replacement. getMaterialMaxIndex still returns getMaterialCount() minus one. ZkIntersectRules still keeps its geometries sorted by internal index, so rangeOf returns the same ranges as before.